Undo history splits steps by turns of the event loop rather than by user action. A single-shot timer closes the step after each turn, so an edit spanning several turns, or two actions in one turn, lands in the wrong step. Each user action should become exactly one undo step. A change made outside any action should be a step of its own. A slider drag should stay one step.

Right now SessionHistory::collect arms a zero-delay QTimer when the first change arrives, and closeStep pushes whatever has piled up by then. Drags are handled separately. MainWindow wires the buffer's sliderActionBegun/sliderActionEnded signals to beginAction/endAction, which number an action_ so the steps of a drag join. So step boundaries follow the event loop, and drags are a patch on top. I'd rather have the document decide. The action opens a scoped step on the SessionDocument, and the document calls the second listener given to setChangeListener to close it. The slider buffer holds that scope itself, in an optional reset by endSliderAction and by setSession, because a drag must not outlive its session. That makes the MainWindow connections and beginAction/endAction obsolete.

Repeated writes to the same records during a drag should merge on arrival. A step that ends where it began should be dropped, and followStack should resync the modified state. Tests should pin a few things. An action spanning several event-loop turns is one step, and a timer's edit in the middle joins it. Nested steps collapse into one. Two actions in one turn are two steps. A change outside any action stands alone.